The vertical load response's quadrature constants (table length, underflow threshold, accuracy) sit unexplained in the source. The threshold differs from the horizontal part's in its last digit, so it looks like a typo someone might "fix". The results are checked against these exact values, so changing them alters the printed output. The meaning of each value, and the fact that it must not change, needs to be documented.

The anonymous namespace currently holds three bare constants with no explanation. kTableLength is 10000. kTiny is 2.22507385851e-308, just above the smallest normal double. kEps is 1e-8, the relative accuracy requested for every integral. The horizontal part has its own copies, and its kTiny ends in 2 instead of 1. That kind of mismatch invites a cleanup. But the method fixes these values, and the results are checked against them, so any edit changes the printed numbers. I am updating both files together so their comments point at each other.

Merging them into one shared constant may look tidier, as the duplication suggests. I won't do it, because it would force one threshold onto both parts and change one set of outputs. So I only add comments: one saying what the table is, and one per constant saying what it means and that it is fixed. The code's behaviour stays the same. The existing checked outputs should still match exactly, and that is what a test should pin down.